When resolving a 1553 PCMCIA card conflict, a card whose handle the host has already closed makes the driver close fail. That failure should be reported as the result, with a clear error message. No object for that card may stay in the open-device list, so later opens are not blocked by a stale entry.

Resolve1553ConflictPCMCIA opens the cards in the list to tell which one is wanted, and closes the ones it does not keep. The existing test checks that every slot of qav::openDeviceList is back to nullptr once both cards are closed. It does not cover a close that fails. I still need to check what the close path does when the driver close returns an error. My guess is that it can return early and leave the CDriver pointer listed, or that it reports success anyway. Either way the caller is wrong about the device state.

The fix belongs in the close path. A failed close should become the function's result, and its error text should be built from the last error. The card's list entry should be removed whether or not the close succeeded, because a handle the host already invalidated cannot be retried. The test uses qavsim::failRequest to inject ERROR_INVALID_HANDLE into kDriverClose once, calling with index 1 and the soddart record. It expects a return of 0 and the exact message "failed to close driver handle (last error = 6)". It also checks that every openDeviceList slot is nullptr, then calls clearFaults so the farrowen case that follows still runs cleanly.